When the tray program signs with a hardware token that needs a PIN, nothing on the desktop asks the operator for it. Signing requests that reach such a token cannot get a PIN. The tray program should prompt the operator with a dialog, as token drivers do elsewhere. Shutdown must not leave a connection hanging on an unanswered prompt.

Right now Run builds the journal, the container and the main form, then wires up quit and show-requested signals. No PIN source is registered with certstore, so a token's PIN request from a connection has nothing on the desktop to answer it. I'll create a Qt-based source as a shared object and register it through certstore::SetPinSource before the container and form exist, so it is in place before the server starts. The source asks on the GUI thread while the connection thread waits, and an unanswered prompt counts as Cancel after 60 seconds.

Ordering at teardown is the subtle part. The form's destruction stops the server and waits for connections. If a connection is still blocked on a dialog, the event loop is no longer running to show it. So I'll declare a small RAII guard after the form. Locals are destroyed in reverse order, so the guard runs first: it calls Close, which cancels pending and later requests, and then it clears the registered source. A test should check that Pin returns no PIN after Close instead of waiting.